If a run inserts an event or task on Google and ends before recording it, and the user then deletes it on Google, the user's deletion should hold on the next run. Today that only works when an earlier synchronization was recorded, and Google Tasks has no equivalent.

AdoptExistingEvent handles a 409 for an insert under a known id. An event Google still holds takes the item's current content. A deleted or missing one leaves the pair without an id. It returns S_FALSE when the deleted event was made after the last recorded synchronization, because then it must be the insert of a run that ended before recording it. When no synchronization has been recorded yet, that bound does not exist, so probably the first runs cannot recognise such an insert, and the deleted item comes back. I will use the begin of a run as the bound when none was recorded. That is probably what GetUnrecordedSince gives, but I need to check it before relying on it, and I will update the header comment to state this bound.

Tasks cannot reuse the 409 route, because Google picks task ids. I will match instead. When loading, I collect the deleted tasks that no stored pair knows and that were deleted since GetUnrecordedSince, keyed by title, notes, status and due day. Google keeps only a due date's day and leaves empty notes out, so the comparison must allow for both. InsertTask checks a new local task against this collection first. A match is consumed so that it answers for only one task, and InsertTask returns S_FALSE. SaveTaskPair then logs DELETED and treats the result as success. Tests should cover three cases: a first run with nothing recorded, two identical new tasks where only one deleted copy exists, and a due date that differs only in time of day.